The glyph widths read from the sample font come back in coarse quarter-cell steps ('A' and 'a' as a full cell, '!' as a half, space as three quarters). They do not match what a cell actually draws, so text is probably spaced wrongly. Each width should be the true share of a cell's drawn texels.

Today drelLuaReadFontWidths fills a 256-entry table with widths that land on quarter steps: 1.0 for 'A' and 'a', 0.5 for '!', 0.75 for space. Those numbers look like a count of glyph columns turned into a fraction of the whole cell. They ignore how many texels a column really covers and how many of a cell's texels are drawn at all. The sample test expects 16 by 16 cells, and a cell draws 31 texels. A glyph column takes 3 texels, and 2 more follow the glyph. So the width should be columns times 3, plus 2, over 31. That gives 11/31 for 'A' and 'a', 5/31 for '!' and 8/31 for space.

The width computation in the font reader still needs a look so that it uses this texel measure and not the cell fraction. Whatever draws text from these widths probably needs checking too. These values are not exact in binary floating point, so the sample test should compare them with EXPECT_NEAR and a small tolerance, not with exact equality. It should also pin down that a character the font leaves empty, such as code 1, stays at exactly 0.